profill carries its own private routine that puts /dev/null on any closed standard input, output or error before it opens day files or the store's lock file. Other tools probably need the same guard. I want this behaviour to come from one common place, with unchanged effect.

Today the anonymous namespace holds TakeStandardDescriptors. It walks descriptors 0 to 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null read-write. It stops as soon as that open returns anything other than the descriptor it meant to fill. The point is that a later open of a day file or the lock file must never land on 0, 1 or 2 and pick up stray output. This guard is not specific to load profiles, so keeping a local copy invites drift between tools. I plan to drop the local function and rely on a shared helper instead. That helper probably lives in the toolkit, but I still need to check where the other tools expect it.

Once the function is gone, nothing else here uses fcntl.h or cerrno, so both includes go too. The call site near the start of main still needs a look, so that it calls the shared version before any file or CDS work, just as it does now. The shared helper has to keep the same early-stop behaviour when open hands back an unexpected number. A test should start the program with stdout or stderr closed. It should then confirm that no day file or lock file is opened as descriptor 0, 1 or 2 and that nothing is written into those files.